The singular-value and eigen decompositions in the linear-algebra core currently run on Eigen's own solvers. These are BDCSVD for the SVD, and ComplexSchur plus a hand-written back substitution for the eigenvectors. I want both to go through the LAPACK routines that the rest of the numerics is meant to follow, so that results and convergence failures match the reference behaviour. The wanted outcome is singular values returned as plain real numbers, with the same scaling, finiteness checks and error reporting that callers see today.

Right now svdvals scales the matrix by its largest entry modulus c, or by 1 if every entry is zero. It then calls a local thin_svd wrapper around Eigen::BDCSVD, which reports NotConverged when Eigen's info is not Success. The wrapper packs the singular values into a std::vector<cplx> with zero imaginary parts, so svdvals has to take .real() before multiplying back by c. The ThinSvd struct exists only to carry that result. In the eig file, eigen similarly uses ComplexSchur and its own ztrevc-style triangular_eigenvectors. I am moving both onto a shared lapack layer (lapack::thin_svd returning lapack::Svd, and lapack::schur_eigenvectors), so one place owns the calls to the reference routines and their convergence handling. I prefer that to keeping Eigen's solvers and patching them to imitate LAPACK.

In svdvals this means dropping the anonymous-namespace wrapper and the Eigen/SVD include, and reading svd.s as real values directly. The ThinSvd struct is no longer needed and can leave the header. The header comment on the eigendecomposition also needs updating to name zgees and ztrevc3. The rest of svdvals stays the same: the up-front invalid_input check, the rescaling by c, the non_finite error, and moving u across. Tests should confirm that the singular values are nonincreasing and nonnegative, and that they scale correctly for a zero matrix and for large entries. They should also check that a convergence failure from the new layer still comes through as an error.